A write can print its summary as a JSON object, but nothing can read that object back into a summary. A gang write, where each board is written by its own child process, needs the parent to take each child's JSON summary and report it just as a single write would. A child that ends without leaving a summary also needs a distinct "crashed" outcome. Reading must give back exactly what was written, including odd file names, and must refuse text that is not such a summary, such as unknown outcome or board names or truncated output.

Today `SummaryJson` turns a `WriteSummary` into one JSON object, escaping the file name and messages through `JsonString`, and `SummaryJsonArray` joins several. It only writes. The outcome names come from `WriteEndName` and the board names from `BoardStateName`, and the text form of a verify result sits in an internal helper in an anonymous namespace. A gang parent that wants to report its children's results probably has to read their JSON, and it has no way to do that. It also cannot name the case where a child dies silently, so `WriteEnd` gains `Crashed` with the name "crashed".

I won't scan the JSON by hand for known keys. The writer escapes quotes, control bytes and non-ASCII, the `verify` part is a nested object, and many fields are optional. A small general JSON parser that builds a value tree is simpler to trust. The reader on top of it looks up keys by name. It requires `outcome`, `board` and `exit`, maps the two names back by looping over the enum ranges, and refuses unknown names. Numbers that are missing or negative become empty optionals. The verify text helper becomes a public function as well, so the parent can print the same "verify OK (...)" wording as a single write.

The parser's edge cases matter more than its happy path. It must decode `\uXXXX`, join surrogate pairs into four-byte UTF-8, turn a lone high surrogate into U+FFFD rather than fail, and accept `\/`. It must refuse an empty input, a truncated object, trailing commas in arrays and objects, a missing colon, a leading zero as in "01", "1." and a bare "-", partial literals like "tru", a raw newline inside a string, unknown escapes like `\x`, short `\u12`, and anything after the value such as "1 2". It also needs a nesting limit, so deeply nested input, for example 40 nested arrays, is refused instead of recursing without bound.

The tests should pin down two things. First, a round trip: a summary with a file name holding a quote, a newline and UTF-8 bytes, a verify failure with address and expected and actual bytes, skipped blocks, bit rate and a programmed-to address. It should read back and produce identical JSON again, which covers every optional field except the two verify sums at once. Several non-summaries must be refused: an empty string, an array, an object lacking board and exit, an unknown outcome, and unclosed text. Second, direct parser cases for the numbers, booleans, null, escapes, surrogates, empty objects and each malformed input above.